Readers and writers report failure in two different ways. Some return a problem string, empty on success. Others return a bool and fill a string passed by reference. Callers can't handle failures the same way everywhere. The goal is one uniform result for every read and write: it says whether the call succeeded and carries the text the user sees. The user-visible messages stay the same.

Today ReadResponses, ReadExperimentFile and ParseExperiment return a std::string that is empty when they succeed. ReadReferenceTable, ParseReferenceTable and WriteResultsFigure instead return a bool and write into a problem out-parameter. I'm moving all of them to return a Report that offers Ok() and Text(). Keeping plain strings would leave success implied by emptiness. Keeping bools would leave the out-parameters in place. A Report carries both the status and the message, and a caller like ResultsCommand can check read.Ok() and pass read.Text() to CliError. The exact behaviour of Report, especially how Ok() relates to an empty Text(), still needs a look.

This test file now compares ReadResponses(...).Text() and ReadExperimentFile(...).Text() against "". Other tests change the same way. Where tests used the bool-and-string form, they need a small helper that unpacks a Report into the problem string plus its Ok() value. The tests should keep checking message prefixes and line numbers, such as "t.qexp, line 3: ", to confirm the wording hasn't changed. They should also confirm that a rejected parse leaves the existing data untouched.